Some lines in the receipt status tests, and a few elsewhere, run well past the project's usual line width. The worst is the motor-error re-raise check, whose inline predicate is hard to read. I want them wrapped or restructured so they read cleanly, with no change in behaviour.

At the end of AStandingMotorErrorRaisesOneErrorEventNotOneEveryCycle, the test sets motorError back to true. It then checks that collectUntil sees an Error event with resultCodeExtended 100021. The predicate is written inline as a lambda argument, and even with the call split over several lines, the lambda line is too long. Splitting it further inside the argument list would make the test harder to scan. So I would give the predicate a name, isMotorError, as a const local lambda, and keep the collectUntil call on one line with the same control and &received arguments.

This is purely a readability change. The lambda captures nothing and tests exactly the same two conditions, so the test's meaning does not change. The name also says what the final assertion is waiting for: a new motor-error episode being raised again. No new test is needed. The existing test should still pass unchanged.